Checking a wide string against its tag's VR and then storing it is far too slow for free-text values of megabytes, such as a long finding. Every character goes through the full per-character test. The length limits are measured by encoding the whole text, and each value, to UTF-8 only to take the size, and a plain wide-character pointer is copied into a string first. Setting and validating such a value should take about as long as scanning it once. Which values are accepted or refused, and the messages given, must not change.

Today `CheckValue` takes a `const std::wstring&` and tests every character. For free-text VRs it calls `IsUnicodeScalar` on each one, then `IsControl`, and `IsIn` only for controls. The per-value byte limit is measured with `KMString::ToUtf8(std::wstring(part)).size()`, which copies the part and then encodes it. The 16-bit element limit encodes the whole value the same way. On top of that, `SetString(tag, const wchar_t*)` builds a `std::wstring` before any of this starts. For a finding of megabytes that means several full copies and encodings just to get numbers. The cost lies in that work as well as in the rules themselves.

I want to measure instead of encode. I'll add `KMString::Utf8Length(const wchar_t*, size_t)`, which returns exactly what `ToUtf8(text, length).size()` would. It must count lone surrogates and anything above U+10FFFF as U+FFFD, three bytes, because `ScalarOf` replaces them. ASCII is the common case, so it ORs eight characters together and looks at each one only when the OR reaches 0x80. `ToUtf8` can then use the same count for its allocation, and when the count equals the length it can narrow the text in one plain loop. A cheaper guard avoids measuring at all: each character takes at most four UTF-8 bytes, so a part with `part.size() <= m_nMaxLength / 4` cannot go over the limit. Because of integer division, that bound still holds.

For the character test I'll add a fast path for free text only. The eight characters starting at a multiple of 8 are checked together, branch-free, for printable ASCII (0x20 through 0x7E) or one of tab, line feed, form feed and carriage return. If all eight pass, they are skipped. This accepts exactly what the slower free-text rule accepts for those code points, and backslash is among them, which the free-text rule already allows. If a block fails, the loop falls back to single characters until the next multiple of 8, so the fault still names the first bad character and its code point. The last fewer-than-eight characters also go one at a time. I still need to check that nothing else in the loop body acts on each free-text character, because skipped characters would miss that.

I could have used SIMD intrinsics or a lookup table, but plain branch-free loops that the compiler can vectorise keep this portable across wchar_t widths. Casting to `uint32_t` also keeps a signed 32-bit wchar_t with a negative value out of the plain range, so it still reaches the full test.

Other changes follow from this. `Check` and `CheckValue` take `std::wstring_view`, and the header needs `<string_view>`. The dataset gets a private `SetWide` taking a view, so the `const wchar_t*` overload no longer copies. It calls `ToUtf8(data, size)` directly. Callers passing a `std::wstring` still convert implicitly, but any other callers of `Check` should be looked at. The byte-level `IsAscii` check gets the same eight-at-a-time treatment, with identical results.

Tests should pin down that `Utf8Length` equals `ToUtf8().size()` for ASCII, two-, three- and four-byte characters, lone surrogates and out-of-range values. The mixed text should be placed both inside full blocks of eight and in the tail. For free text, a disallowed control character at offsets 0 through 9 and in the tail must give the same fault text as before. A value of exactly `m_nMaxLength` UTF-8 bytes must pass and one byte more must fail, including text beyond ASCII near the quarter bound. The total just above 0xFFFE bytes must still be refused.